The demo database generator only writes clean invented data, so nobody can see how the export's warnings look without hand-editing tables. Users want the generator to be able, on request, to write a demo that triggers each data-caused warning. That means a bad tax-number check digit and blank first records in the mailing address and place tables, so the warnings can be shown and checked.

Today the argument loop in main handles --force as a bare switch and sends every other option through the path that needs a following value, failing if i + 1 reaches argc. The generator's options have no way to ask for warning-provoking data. I am adding a second bare switch, --warnings, checked right after --force and before the value check, so it never consumes the next argument. It sets options.warnings, which means the options struct needs that field, probably defaulting to false. The generator code then has to honour it: one invoice per data-caused warning, a tax number whose check digit is wrong, and blank first records in the mailing address and place tables. The usage text documents the switch in both the synopsis and the description.

Keeping it a boolean rather than a count or list seems right, since the point is one showcase per warning. Tests should pin that --warnings parses anywhere among the arguments without eating the next value, and that the default output stays unchanged. They should also check that the warnings output really raises each warning once.